A VBR MP3 that has no frame count in its first frame (no Xing/Info header) comes out of decoding cut short when its opening is quieter than the rest of the track. The decode reports success, so the rest of the track is silently lost. The length we report without decoding is also wrong for such files, because it is only a guess. Files like this should decode to their full length. The header-length query should give no length when all it has is a guess. A copy that does carry a frame count should keep reporting that count even when the file is cut short.

Today `runSndfile` marks its result damaged only on a read error or a shortfall, meaning fewer frames read than `kShortfallKeep` times `info.frames`. For MPEG input libsndfile never reads past the frame count it was given. When the MP3 carries no frame count, that count is extrapolated from the first frame's bit rate. In a VBR file whose opening is quiet, those frames are small, the estimate is far too short, and libsndfile stops exactly at it. Nothing looks wrong: `framesRead` equals `info.frames`, so neither readError nor shortfall fires and the truncated result is kept. `audioFileSeconds` has the same blind spot. It trusts `raw->duration` from `avformat_find_stream_info`, and for such a file FFmpeg also guessed that value from the bit rate.

To tell a real length from a guess I want to ask FFmpeg how it arrived at the duration. `duration_estimation_method == AVFMT_DURATION_FROM_BITRATE` says so directly. It does not mean a guess for PCM, where a constant bit rate gives the exact length. So I exclude streams whose codec has a fixed `av_get_bits_per_sample`, found through `av_find_best_stream`. I'll pull the open/probe block out of `audioFileSeconds` into a `probeLength` helper that returns the seconds plus a `guessed` flag, still wrapped in `AsyncWait::wait` with `kOpenTimeoutSec`. On timeout it yields an empty result with `guessed` false, which leaves today's behaviour. `FormatClose` has to move above the helper. The finite check also moves inside the helper so both callers get it.

I could simply always decode MP3 through FFmpeg, or distrust every libsndfile MPEG count. Asking FFmpeg whether it guessed is narrower: an MP3 with a Xing count keeps its current road. In `runSndfile` I add a third damaged condition. It applies only when the format type is `SF_FORMAT_MPEG` and `framesRead >= info.frames`, that is, the read stopped exactly at the promised count, and only then when the probe says the length was guessed. The probe therefore costs an extra open only for MPEG files that read to the end. A file that reads short is already caught by shortfall. I expect that damaged is what sends `decodeWhole` and the measuring and streaming paths to the FFmpeg road, which reads until the stream ends. That still needs a look to confirm it holds for every caller.

In `audioFileSeconds` a guessed length must become no length at all. Falling back to `sndfileSec` would be wrong too, since libsndfile's number for such a file is the same guess. Otherwise it keeps preferring the probed seconds and falls back to `sndfileSec`. I'll update the header comment to say that an MP3 without a frame count tells no length.

Separately, every public entry point (`audioFileSeconds`, both `decodeAudioFile` overloads, `measureAudioFile`, `streamAudioFile`) should call `routeFFmpegLog()` from the ffmpeg_log header first. The probe now runs FFmpeg in more places, and its log output should probably go through our own handling rather than straight to stderr. I'll check what that function does before relying on it.

The test should build a three-minute stereo VBR MP3 that opens with 20 s of a quiet tone and continues in noise, once with `-write_xing 0` and once with the header. Both should decode to about 180 s at 8000 Hz, and `measureAudioFile` should agree frame for frame with the whole decode. `audioFileSeconds` must return nullopt for the no-Xing file. For the Xing file cut to half its bytes it must still report about 180 s, since a real frame count is exactly what exposes the cut copy as damaged.